The capture reader's tests cannot check what happens when the USB layer refuses to resubmit a bulk transfer after a completed read. We need a way for the scripted test queue to reject the reader's resubmits. Then we can confirm that such a refusal ends the capture the same way a failed read does, and with the same exit text.

Right now ScriptedBulkQueue::submit throws only when the queue has been released or when the slot is already in the FIFO. The fixture's own initial submits and the reader's later resubmits therefore always succeed. A refused resubmit, such as a Disconnected error or an unknown error code, can't be produced in a test. I'll add an optional HostError field to the queue. submit throws it, but only after start_counting has been called. That check is what keeps the fixture's priming submits for every slot up to kCaptureTransfers unaffected. The fixture sets the field from RunSetup right after start_counting.

The test should drive one data step carrying the lead-in plus a 4k record, with the resubmit failing. It should pin down four things: the exit text ("bulk read failed: Disconnected" or "bulk read failed: Unknown(19)"), a ring holding one record, batches equal to that record, and left_at_release on FakeUsb equal to 7. It should also confirm that the record delivered before the refusal still arrives.